Installing parts fails because of leftovers it has no need to touch. If an earlier run left the downloads folder or a part's staging folder behind, and it can't be deleted (for example because a file system is mounted inside it), the installation fails even when every part is already current and nothing has to be unpacked. Likewise, once a new part is in place, failing to delete the old one should not turn a finished installation into an error, or block the next one. Such leftovers should be left alone, with their contents intact, and the installation reported as done.

The existing test AStagingFolderThatCantBeDeletedStopsTheInstallation pins down one behaviour: if the staging folder can't be cleared before unpacking, the installation stops. That part is right, because unpacking into a folder we couldn't empty would be unreliable. The problem is that clearing old `.downloads` and `runtime/.node.staging` probably happens on every run, before the installer even knows whether a part needs work. When both parts are already current, a leftover that can't be deleted still fails the run. The old part removal after the swap probably fails the run the same way, even though the new part is already in place and working.

I want cleanup to matter only where it protects something. The staging folder has to be cleared only when a part will actually be unpacked there. Once the swap has happened, deleting the old part, which is moved aside under the staging name, should be best effort: if it fails, the installation is still done, and the next run with nothing to unpack should not trip over it. The other option is to make deletion work around mounts. But that would weaken the rule the existing test pins down, and it would still make a finished installation depend on something it doesn't need.

For tests, `testkit::on_small_file_system` already mounts a tmpfs in a private mount namespace. Inside it, a file written there can't be removed with the folder. The helper is being split so that `in_mount_namespace` can also serve a bind-mount helper used elsewhere. With every part current, a mount under either leftover should give `kAllReady` steps, node at "v9.1.0", and the mounted file untouched. I run both leftovers in one test and clean up between them.

The second test mounts inside `runtime/node` and then installs a newer runtime. The first step should be "Downloading Node", the version and the binary's answer should be "v9.2.0", and the mounted file should now sit under `runtime/.node.staging/mounted`. That shows the old part was moved aside, not deleted. Repeating the install inside the same mount must still succeed, which covers a leftover staging folder when nothing needs unpacking.